The element and path record types, the checksum slot size and the record size limits sit inside the walk's entry store header. Because of that, checksum, action and list-reading code all include walk internals just to name a record. The list reader's longest-line figure is also a bare number with no stated link to the path limit. These shared records and limits should be usable without depending on the walk. The sizes should follow from one another so they cannot drift apart.

Right now the entry store header defines ElementRecord (the 44-byte RecordHead followed by a zero-terminated char16_t path), ElementEntry, ElementList, PathRecord, kChecksumWords, kSlotHeadroom (a literal 65580) and kMaxRecordPathUnits (32767), and only then EntryArena. The list reader separately hard-codes kMaxListLineUnits as 32846. A comment there speaks of 32,847-unit buffers. Nothing ties these numbers together. Anything that needs a record, such as the checksum workers or the list actions, pulls in the walk's store header to get it. I'll move the record types and limits into a shared base header. The store header will then include it and keep only EntryArena.

Just re-including the store header everywhere would keep the layering backwards, so the dependents move to the new base header instead. I'll derive kSlotHeadroom as the head size plus (kMaxRecordPathUnits + 1) char16_t units. A static_assert will check that this still equals 65580, so the arena layout doesn't silently change. kMaxListLineUnits will be built from its parts: index digits, '*', path, '|', length, '|', 64 sha256 digits, CR LF. I'll also add the derived text-buffer size. Every remaining user of the old list-reader constant still needs checking. A test should pin the headroom value and confirm that a list line of maximal length is still accepted.